Installing a very large update package, with something like a hundred thousand entries, takes far more memory than it should. Every file and directory in the package costs its own small allocation, several times over: when the unpacked tree is moved into place, when the install plan is kept, and when a journal is read back. Large packages should install in modest, predictable memory, and code walking the tree should be able to stop partway. Clearing a directory should also report how many entries it actually removed, and its per-directory lines should be progress output.

Today `ListPackageTree` walks the unpacked source recursively through `ListInto` and returns a `std::vector<PackageEntry>`. Each element holds a full `Path` plus an `is_directory` flag, so every entry in the package carries its own heap string. `MoveTree` builds that whole vector before it moves anything, although it only needs each entry once, in order. The plan that the swap code keeps, and the plan that `ParseJournal` rebuilds, are the same vector of separately allocated paths. With a hundred thousand entries that means a hundred thousand small allocations plus their overhead, and `MoveTree` holds all of them at its peak for no reason.

I am fixing this in two ways. Walkers that consume entries one at a time get a visitor instead of a list. `VisitInto` calls a `std::function<bool(const Path&, bool)>` for each entry, in the same order as before: a directory first, then its contents. If the callback returns false, the walk stops and that false is passed up through every level of the recursion. `MoveTree` becomes a visitor that always returns true, so it never materialises the tree. Directories starting with '.' are still skipped. Links are still reported as non-directories, so a link to a directory moves as one entry and nothing is moved out of its target.

Callers that really need to keep the plan get `PackageList`, which stores all names in one `names_` string and, for each entry, the offset where its name ends, with the directory flag folded into a high bit (`kDirectoryBit`). `relative(i)` takes the slice between the previous end, or 0 for the first entry, and its own end, masking the bit off both. This costs one growing string and one integer array, not a string per entry. I prefer this to keeping `PackageEntry` and reserving the vector, because reserving removes reallocation but not the per-entry heap strings. The zip planning side is being packed the same way, with names in one block, so the two halves stay consistent. The bit only works as long as the total name length stays below it, which I should confirm against the width of `ends_`. Indexes stay stable, and `BackupOf(paths, i)` depends on that.

The callers need to follow. `ParseJournal` fills the plan with `Add`. `Undo` and `GiveUpUndo` read `plan.relative(i)` and `plan.is_directory(i)` instead of struct fields. `PrepareSwap` and `CompleteSwap` take a `PackageList`, and `InstallUpdate` holds one. `ParseJournal` compares the count against `plan->size()`, so the list must expose `size()`, along with `clear()` for reuse. Anything else still naming `PackageEntry` probably needs a look.

`ClearDirectory` now returns how many entries it removed. It counts a file or link only when `RemoveFileEntry` succeeds, a directory only when `RemoveEmptyDirectory` succeeds, and always adds whatever was removed below that directory, even if the directory itself stays. Names in `keep` are skipped and not counted. The directory line keeps its GBK text but goes through `ReportProgress`, which is probably throttled or timed. How that behaves needs checking in its own file.

Tests should check that `relative` and `is_directory` round-trip for the first entry, a later one, and mixed files and directories. They should check that a journal written and parsed back yields the same list and size. They should check that a visitor returning false stops the walk at once, including from deep inside a nested directory. They should check that `MoveTree` still creates directories before moving files into them. Finally, `ClearDirectory` should return the exact count in a tree that has kept names and an entry that cannot be removed.